Half-even rounding is implemented twice: the device code has its own RoundHalfEven, and the settings panel has a copy. The compass command formatting is also duplicated between device and menu code. These should have one source of truth, so that what the compass stores matches what the menu sends.

In the tagged-sentence reader, storeInt32 rounds with a local device::RoundHalfEven. That function returns 2·round(v/2) when the fractional part is exactly 0.5 and std::round otherwise, and it is declared in the device header with its own test. The settings panel's number_text header already provides settings_panel::RoundHalfEven. I will include that header and call it from storeInt32. The device function, its declaration and its test then go away. The shared version probably needs its own check on the same half cases (1234.5 → 1234, 1235.5 → 1236, −2.5 → −2) so this behaviour stays pinned. It may already have one.

The same applies to command values. clsCompass should build the serial-number and calibration-date strings through settings_panel::MenuProtocol, with the day, month abbreviation and year passed separately. The device-side tests for those move out. Any other callers of the removed device helpers still need a check.